Reports and long-running work in the Qt host have no proper home. The Qt host only keeps a printer and a "Configurar Impresora" dialog to itself, so procedures cannot ask the host to preview, print or save a document as PDF, choose a file, or run a job. The script host cannot do any of this either. Both hosts should offer the same document and job services, so reports work in the GUI and can be driven and checked from scripts.

Right now QtHost owns a lazily created QPrinter behind printer(), and printerSetup() opens a QPrintDialog titled "Configurar Impresora" for the PrinterSetup standard command. Nothing else can reach that printer except through QtHost-specific calls, and the script host has no counterpart. The Host interface now has jobs() and documents() accessors, so each host needs real implementations. For Qt I am moving the printer and its dialogs into a QtDocuments member that paints preview, printer and PDF through one QPainter-backed canvas. There is also a QtJobs member that takes the host itself. I am not keeping the printer on QtHost as a second path, because the preview and the set-up dialog should share one printer that lasts for the session. QtDocuments gets a callback to parentForDialogs() instead of a QtHost reference, so it stays decoupled. PrinterSetup now calls choosePrinter() and ignores the result.

Member order matters. jobs_ and documents_ are declared last, so they are built after the rest of the state they might touch and destroyed before it. When a procedure closes, closed() must tell jobs_.ownerClosed(p) first, so no job outlives the procedure that owns it. The QPrinter/QPrintDialog includes can leave the host's source and header. On the script side, ELIGE queues the next file or printer choice. An empty queue prints "cancelado" and returns no choice. Tests should check the script output lines for IMPRIME, PDF and ELIGE, including the cancel case.